The script fuzzer can now reach the "snapshot PATH" command, which writes a PNG file wherever PATH points. Today the harness only clears "save.dat" between runs and at exit. As a result, snapshot files pile up in the work folder and leak from one run into the next. Worse, a fuzzed path containing folders can drop files anywhere on the machine. Each run should start from a truly empty work folder, and nothing should be left behind at exit. Inputs that would write outside that folder should not be run at all.

The harness creates a private temporary folder in LLVMFuzzerInitialize, chdirs into it, and runs each script there. Before each run, freshFolder removes "save.dat" and treats ENOENT as fine. At exit, the atexit hook removes "save.dat" and "save.dat.tmp" and then calls rmdir on the folder. That cleanup assumes those two names are the only files a script can create. Once "snapshot" writes a file under a user-chosen name, the assumption breaks. Stray PNGs stay between runs, so a later input may see state an earlier input left, and the three runs per input may disagree for reasons that have nothing to do with the reader. The final rmdir also fails because the folder is not empty.

My fix is to make freshFolder empty the whole folder. It will open "." with opendir, read each entry, skip "." and "..", and unlink everything else, with CHECK failing loudly on any error. The atexit hook can then just call freshFolder before rmdir, instead of keeping its own list of names. Nothing else should be in that folder, since it is ours. If a script ever makes a subdirectory, unlink will fail and CHECK will report it. That is better than silently leaving it behind.

Paths with folders need separate handling. A script saying "snapshot /something" or "snapshot ../x" writes outside the work folder, and no cleanup here can undo that. I will scan the input for each occurrence of "snapshot" and look at the rest of that line. If a '/' appears, LLVMFuzzerTestOneInput returns -1 so libFuzzer leaves the input out of the corpus. The check is deliberately coarse: it also rejects harmless lines where "snapshot" appears in another word or a '/' comes later on the line. That is acceptable, because this is about where files land, not about coverage. When "snapshot" is on the last line with no newline, find returns npos and the substring runs to the end, which is what I want. The header comment should also say that the harness owns its work folder.

A test should pin down three things. After a script that writes a plain-named snapshot, the next run must start with an empty folder. At exit, the temporary folder must be gone. Any script with a slash on a snapshot line must be rejected before it runs.